When sending a firmware block over `usbHidBlProg` fails and the update ends on the failure page, the log and the page should name the same refused block. Support staff compare the log with what the user saw, so the two must agree on the block number.

`faultAtEveryStep` injects a fault at each command and checks where the flow ends. It already bounds how often one command logs "Receive timeout". It does not check that the log records which programming block was refused. For the `CmdType.usbHidBlProg` command landing on `/updatefail`, I want the test to tie the page's `reason` to the log. The message builder and the log writer probably each count blocks their own way, so they can drift apart. The code that writes the log entry still needs a look to confirm it gives the same number as the page.

I'll take the number from the page's own text, using a `QRegularExpression` anchored on "block N." at the end of `reason`. Then the test follows whatever numbering the page uses instead of hard-coding one. If `reason` ever stops ending that way, the empty capture fails the test, which also pins the wording of the page.

The expected log line is the device prefix from `testsupport::dorvTap()` followed by "|Send usbHidBlProg failed after block N.". I'll look for it among `testsupport::logLines()` and print it on failure. The file also needs the `QRegularExpression` include.